Each fuzz target's initialisation repeats the same setup: pointing HOME, XDG_CONFIG_HOME, XDG_RUNTIME_DIR and FISCALON_WURZEL at the scratch folder and creating the Qt application object. The setup should live in one shared place, so every target stays confined to its temporary folder the same way.

Today the LLVMFuzzerInitialize of this plugin-manager fuzzer takes the scratch folder from Fuzz::ordner(). It sets four environment variables to it or to its subfolders, and then constructs a function-local static QCoreApplication. At least two other targets carry the same block word for word. So if a variable is added or a path changes, every copy has to be edited, and one can easily drift. The shared header already holds ordner() and verlange(), so a small inline helper there that does the environment setup and owns the static application object fits the existing pattern. Keeping the QCoreApplication static inside that helper gives one object per process, as before.

This file then only calls the helper and no longer needs its own QCoreApplication include. The other targets keep their extra steps, such as gs_DirUserKora and the seed handling, after the call. Ordering matters: the variables must be set before the application object exists. A quick run of each target should show that nothing is written outside the temporary folder.